On the demo's data screen, the plot's horizontal zoom buttons work backwards: "zoom in" on X shows more samples and "zoom out" shows fewer, while every other zoom button does what its label says. The existing test only checks scaling factors, so it encoded the reversed behaviour. I want zoom in to show less of the data and zoom out to show more, on both axes, for the chart, the graph and the plot. The plot must still never drop below one pixel per sample. Tests should describe what the user sees rather than raw scale numbers.

The current test, ZoomCallsScaleTheNamedAxisAndThePlotKeepsOnePixelPerSample, works directly on the scaling pairs. For the graph it checks that ZoomInGraph on X halves the first factor, that ZoomOutGraph on Y doubles the second, and that a "Z" parameter changes nothing. For the plot it checks that ZoomInPlot on Y halves the y scale from 0.1 to 0.05. The trouble is on the plot's X axis. That factor is pixels per sample, unlike the graph's units per pixel. The test expects ZoomOutPlot X to raise it from 4 to 8, and repeated ZoomInPlot X calls to step it down through 4, 2 and 1. So "out" enlarges the samples and "in" shrinks them. The test passes only because it mirrors the reversed handler. A factor-only test cannot tell that the meaning of the factor differs between controls.

I want to check what each button does to the visible span in data units, which reads the same for every control. For the chart that span is the width or height of GetFocusArea(). For the graph it is the scale times GetWidth() or GetHeight(). For the plot, X is GetReadLength(), the number of samples shown, and Y is the y scale times the height. Every zoom in must make the span along the named axis smaller. Every zoom out must make it larger. That check catches the plot's inversion no matter which way each control stores its factor. The chart's ZoomIn/ZoomOut calls were not covered before, so they join the same loop.

For each control and each axis, the test calls the in-button and expects the span to shrink, with the other axis unchanged. It then calls the out-button twice and expects the span to exceed the starting value. Finally it calls the in-button with "Z" and expects no change. The cases run in sequence on one screen, so state carries over between them. That is fine, since each comparison is against values measured just before. The chart only has a meaningful focus area after it holds data and has been laid out. So the test first adds 40 points at x from 50 to 89 with y 0 and steps the environment ten frames. It sets the plot to 4 pixels per sample, so one step in and two steps out (4 to 8, back to 4, then 2) stay clear of the lower bound.

The exact factors still matter, so I keep a smaller test for them: ZoomStepsAreTwofoldAndThePlotKeepsOnePixelPerSample. Starting from 4, ZoomInPlot on X must give 8. Repeated ZoomOutPlot calls must give 4, 2, 1 and then stay at 1; that last step is the floor of one pixel per sample. ZoomInPlot on Y still gives 0.05, and ZoomInGraph on X still halves the graph's first factor.

The production change belongs in the screen's call handler for ZoomInPlot and ZoomOutPlot. Their X branches have to swap direction, and the clamp at one pixel per sample has to follow the zoom-out path. I still need to look at how GetReadLength() follows the x scale, so that the span in the new test really grows and shrinks as expected. I also need to check whether any demo menu or script relies on the old direction.

One edge case is the chart's Y axis. All the points have y 0, so the focus area's height depends on how the chart picks a range for flat data. The test needs that height to be non-zero and to respond to zooming. I need to confirm this; otherwise the Y case for the chart would fail for reasons unrelated to the zoom buttons.